Several test sources no longer match the project's formatting style: some lines run past the column limit, and braced initializer lists are spaced inconsistently. Bring these files into line so they read consistently and later edits produce clean, formatting-free diffs. Behaviour must not change.

This file is a small driver for NewsBanner. It picks the offscreen QPA platform unless QT_QPA_PLATFORM is already set, shows a 468×16 banner, sets a news string with a link and a URL comment, and then runs 5000 ticks timed by a QElapsedTimer. Two statements run past the width the rest of the code keeps to: the qputenv call, and the setNews call with its long QStringLiteral. The fix is to wrap them. The env fallback stays as it is. The adjacent string literals still join into the same text, so the banner gets the same markup.

I would rather rerun the project's formatter than wrap lines by hand, so the result is reproducible. The other test files get the same treatment. That covers wrapped QTest::newRow data chains, `QList<QUrl> {…}` spacing, and split long calls and conditions. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should probably leave these files untouched.